On a busy machine the counting thread can wait a long time for a processor. The encoder count then stands still while the motor is actually turning, and the stall guard stops the drive and reports a stall that never happened. The guard should count a turning shaft as motion even when the count has not caught up. A real jam must still be caught.

Right now `Judge` decides the motor has turned only if `LastChangeUs` is later than the drive's start or the end of a pause. The check time is then that change plus the limit. So the only evidence is the counting thread's count, and a starved thread looks like a stalled shaft. The port's own line counters keep counting edges regardless. I'll add `LinesMovedUs` to `TStallInput`, take the later of it and `LastChangeUs` as the last sign of turning, and use that for both `turned` and `CheckAtUs`. `measured` has to rest on a real encoder change since the start, because the counters' move shows the motor turning but not how fast.

`LinesMoved` says "moved" only if the port's counts differ from what the counting thread last read and from what the guard read at its last look. A counting thread that is behind while the lines have stayed put since the last look is a jam. `JudgeStall` reads the port only when a stall is about to be called, records the time it saw movement, and judges again. The tests cover a starved drive, the same drive with nothing after, fresher counted changes taking over, a move before the drive, a move during a pause, and the `LinesMoved` table.